If the program is told to end (for example by a termination signal) while the printer is in flash mode, it quits right away and can leave the printer half-flashed. An end request that can wait should be held until the flash's verdict is in, and then carried out.

Today the Ethernet and local entry paths each set the "Printer responding" status text and then call enterFlashMode, which only opens the flash attempt record and keeps the machine awake. Nothing tracks whether the printer is actually in flash mode, so the termination handler restores queues and ends the program at once, even mid-flash. I'll give the flash state a gate that enterFlashMode enters first, before the status line shows, so anything reacting to that text already finds flash mode set. Moving the setText into enterFlashMode lets both callers drop their duplicate line, and it also fixes the ordering. concludeFlashAttempt then leaves the gate once the verdict is shown, but only when a.flashModeEntered. A held request is carried out at that point.

The signal watcher builds its end closure once. It holds only when a refuse callback exists and request.canWait is set; otherwise it ends immediately. Tests should pin these cases: a waitable request during flash mode is deferred and then runs on conclusion, a non-waitable one ends right away, and a conclusion without flash mode entered leaves the gate alone.